G-keys that show a bank-based caption on the keyboard view (A1, B1, and so on) still get their generic G-key name in the tooltip. This mismatch is confusing. The tooltip should use the same name the key shows on screen whenever it has a bank caption, and keep the generic name otherwise.

In BuildKeyboardLooks, the loop over looks.gKeys builds each key's look through LookOf. It always passes keys::GKeyButtonName(i) as the name, together with the block entry for GKeySlot(i, snapshot.bankB), the macros and the lookup. Just before that loop, MarkBankKeys fills looks.bank, which has a captions array. When that array has a non-empty caption for a key, the key is shown under its bank name, but the tooltip text that LookOf builds from the name still uses the generic label. So the fix is to take the name from looks.bank.captions[i] when it is non-empty and fall back to GKeyButtonName when it is empty.

Reading the caption here, rather than changing GKeyButtonName, leaves that function unchanged for its other callers. It also means the bank rules stay in MarkBankKeys. I still need to check that captions has at least as many entries as gKeys, because the loop indexes both with i. A test should cover a key with a bank caption, whose tooltip name should be that caption, and a key with an empty caption, which should keep the generic name. It should also cover both bankB states, and the unknown-block case where MarkBankKeys gets a null block pointer.